The binary-search compute queue check still does its HSA plumbing by hand, while the other kiv_nulb modules are moving to shared helpers. It calls the runtime's agent and memory-pool iterators directly and computes its own kernel-argument buffer size. It also writes the AQL packet, publishes the header, bumps the write index and rings the doorbell inline, and waits on completion signals with its own condition. Each copy is another place where a fix to dispatch, waiting or kernarg sizing can be missed. The check should take the same shared route as its siblings, so the behaviour is defined in one place.

Today ComputeQueueTest::FindPools makes three calls to hsa_jov_agent_iterate_memory_pools and expects HSA_STATUS_INFO_BREAK from each, for the CPU standard pool, the GPU standard pool and the CPU kernarg pool. AllocAndSetKernArgs asks the kernarg pool for arg_size + 2 * bs->kernarg_align bytes. AgentMemcpy waits with hsa_signal_wait_scacquire for the signal to drop below 1 and treats any non-zero result as failure. Run loads the queue write index, calls WriteAQLToQueue and AtomicSetPacketHeader with kDispatchHeader and 1, stores the write index, rings the doorbell with that index, then waits on bs->signal the same way. RunBinarySearchTest calls hsa_iterate_agents to collect CPU agents.

None of this is wrong on its own terms, but it duplicates what the shared utilities now provide. The setup code and MemoryAccessTest already go through IterateAgents and IteratePools, and this module should match. The dispatch sequence in particular is easy to get subtly wrong: the header must be published atomically after the body, and the doorbell must carry the right index. One DispatchAndWait that everyone calls is better than several hand copies.

So I replace each piece with its helper. Pool lookup goes through IteratePools and keeps the same INFO_BREAK expectation and the same HSA_STATUS_ERROR on any miss. The kernarg request goes through KernargAllocationSize(arg_size, bs->kernarg_align), so the sizing rule lives in one spot. I still need to check whether it returns exactly the old arg_size + 2 * align or something larger, and that the alignment step in AllocAndSetKernArgs still fits inside what it returns. Agent enumeration goes through IterateAgents.

The waits change shape. Instead of testing the raw signal value for non-zero, AgentMemcpy calls WaitForCompletion(signal, HSA_WAIT_STATE_BLOCKED) and treats a negative result as failure. Run calls DispatchAndWait(bs->queue, packet, kDispatchHeader, 1, HSA_WAIT_STATE_BLOCKED) with the same negative check. That drops the local write-index handling. I need to confirm how DispatchAndWait knows which signal to wait on. Probably it uses the packet's completion_signal, which PopulateAQLPacket presumably fills from bs->signal. If so, the extra wait on bs->signal must go, or it would wait twice. I also need to confirm that the helper's return convention really reports a timeout or a bad signal value as negative. Otherwise the existing log line about a kernel that never completed would stop firing. The per-iteration reset of the signal and of output[3] stays as it is.

Probably the point of funnelling through these helpers is also testability. The unit-test program defines every HSA runtime function the module calls through a fake runtime, and that fake is now being shared. Fewer distinct runtime entry points per module means less for the fake to mimic. I should check that the fake still provides whatever the helpers call underneath, such as the queue index and doorbell functions and the signal waits.

A test should check several things against the fake runtime. A binary-search run dispatches exactly one packet per iteration, with kDispatchHeader and setup 1, and rings the doorbell with the index it wrote. A missing kernarg pool yields HSA_STATUS_ERROR from FindPools. The kernarg allocation matches KernargAllocationSize for the arguments. A completion signal that never drops below 1 surfaces as an error rather than a hang or a silent pass.